When two watched paths are both missing and wait on the same parent folder reached by two names, such as a folder and a symlink to it, the watcher can lose track and miss the files that appear once the folder is made. Both paths should be picked up when it appears.

Today WatchTree keeps its ancestor watches in `ancestors_` keyed by watch descriptor, with the waited-for folder as the value. inotify returns the same descriptor for the same inode under any name, so "real" and "linked" collapse into one entry and the second folder overwrites the first. On the next pass of `watchAncestors`, one needed folder never matches and is added again. Dropping an entry calls `inotify_rm_watch` on a descriptor that the other path probably still relies on. That likely means the creation of "reports" goes unseen.

I will key `ancestors_` by folder and store the descriptor as the value. A watch is removed only when no folder still maps to it and the tree itself does not hold it. `forgetWatch` has to erase every entry carrying that descriptor. `forgetTree` and `isWaitingEvent` need a lookup by value, which `isAncestorWatch` provides. The new test watches both spellings of "reports", creates the real folder and plants a file. It expects a created event ending in "/reports/Tool.crash" within ten seconds.